The C++ sources are not formatted the way our current formatter settings produce. Short if/else branches are spread across four lines in some places and kept on one line in others. Long calls and string concatenations are wrapped by hand in different styles. Some lines in the tests run past the line limit. As a result, running the formatter on any file touched for real work produces unrelated noise, and reviews get harder to read. I want the whole tree brought in line with the formatter, so that running it leaves no changes. Behaviour must stay exactly the same.

In this file, `decideNavigationAction` and `decideNavigationResponse` wrap each policy question in `exactlyOnce<NavigationPolicy>`. They then either hand it to `navigationDelegate_` or answer `NavigationPolicy::Allow` themselves. `presentAlert` does the same with `exactlyOnce<>` for dialogs. The logic is fine. The layout is the problem: the `if`/`else` sits on four lines, and the `exactlyOnce` arguments are aligned under the opening parenthesis. The formatter now wants short branches kept on one line each, a break after `auto decide =`, and the arguments indented beneath it. For `presentAlert`, where two lambdas are arguments, it wants a break straight after `exactlyOnce<>(`. So the cause is drift between the code and the formatter settings, not a bug.

I'll run the formatter over every source and test file in one pass rather than fix spots by hand. Hand edits would miss cases and bring the drift back. The same pass reflows the navigation test delegate, the WebKit policy glue, the alert delegate tests, the script-dialog glue and the countdown button tests. It also touches long `EXPECT_EQ` calls and brace-initialised test cases.

The spots to check are where the formatter breaks string concatenations. One is the raw-string benchmark page that splices `std::to_string` values between `R"(...)"` pieces. Another is the iframe test that builds its script from adjacent literals plus a port number. Breaking at `+` or between adjacent literals does not change the resulting string, but I'll read those hunks to be sure no literal is split inside its content. I also need to confirm that nothing moves across a statement boundary, for example an `else` that now sits on the same line as its branch statement.

No new test is needed, since behaviour must not change. The existing navigation, dialog, script-message and countdown tests should pass untouched. Those checks pin down the cancel-on-drop answers, the event orders and the built page strings. Beyond that, a formatter check in CI that fails when formatting would change any file would keep the tree from drifting again.